Attachments that have no name, such as embedded OLE objects, are exported as MIME parts with no filename. Many mail programs then show them poorly or do not offer to save them, so the content is effectively hidden from the user. Every attachment part should carry a filename. A nameless one should get a predictable name based on its position in the item's attachment list, so it can be found and saved.

In MessageBuilder, AttachmentPart builds a GMimePart from the attachment's checked MIME type and sets the disposition to inline or attachment. It sets a filename only when AttachmentName returns something non-empty. When the attachment has no usable name, the part goes out with no filename at all. That is the cause: clients key their "save attachment" behaviour off the filename, and OLE objects and similar attachments often lack one.

The fix is to always set a filename and to synthesize one when the name is empty. The fallback should be stable and tell sibling parts apart, and the attachment's index in item.attachments does both. Both callers already loop with i over that list, the related-group loop and the mixed-parts loop, so I will pass i through as a new size_t parameter. I will format the name as "attachment-{n}.bin" using i + 1, so users see one-based numbers, and use .bin because the real type may be unknown. I could derive an extension from the MIME type instead, but that adds mapping logic for little gain. The index is taken from the full list, not a counter of emitted parts, so skipped entries leave gaps. That is acceptable because the number then matches the source position.

I need to update both call sites to pass the index. A test should build an item whose attachment has an empty name and check that the MIME part's filename is "attachment-1.bin" for index 0. It should also confirm that named attachments keep their own names, and that inline related parts get the fallback too.